Optimized previews of one picture can be computed on two threads at once, for example while the quality slider is dragged. When a lossless tidy of the loaded JPEG turns out not to reproduce the picture's pixels, the code throws away the held source file from inside a const method. Another round trip may be reading that file at the same moment, which is a data race. A preview the user has already moved past also has to run to the end, so a drag stays sluggish. The refusal should hold safely across threads, and callers need a way to abandon a round trip partway through.

Today `TidyJpeg` is const, but when the rewritten bytes fail to decode, or decode to pixels other than `pixels_`, it calls `sourceJpeg_.clear()`. That only compiles because `sourceJpeg_` is `mutable`. The clear is how the refusal is remembered: the next call sees an empty buffer and returns false at once. But `GetOptimizedInstance` can run for one picture on two threads, and one thread may clear the QByteArray while the other is holding `constData()` and walking it through `JpegTidy::Rewrite`. Writing to a shared buffer without a lock from a const path is not safe.

Putting a mutex around the tidy would make the round trips wait on each other. Copying the bytes on every call costs time. What I do instead is keep the bytes and record the refusal in a separate `mutable std::atomic<bool> tidyRefused_`, stored and loaded with relaxed ordering. The flag protects no other data. It only ends up true, and a thread that reads it late merely does one more wasted tidy. With the flag in place, `sourceJpeg_` can drop `mutable`. `DecodeJpeg` must reset the flag whenever it sets a new source file, or a refusal from an earlier load would block the new one. `GetNewInstance` copies the bytes, so it has to copy the flag too. Otherwise a copy would try a rewrite its original already rejected.

Second, I add cancellation. `GetOptimizedInstance` gains an optional `const std::atomic<bool>* cancel` and passes it to the encoder through `settings.cancel`. To let that work, `settings` can no longer be const. `JpegCodec::Encode` checks the flag between strips of rows and returns false when it is set. After the encode, I check the flag once more before writing `size` and before the decode back into the result. That gives cancellation the same outcome as a failed encode: the result comes back untouched and `size` keeps its value, which the header comment should say. The tidy path is left without cancel checks. It is cheap, and its check decodes into the result anyway. Callers that want to drop stale previews still need a look, to pass a flag.

Tests should pin down several things. A mismatching rewrite keeps returning false on later calls, while `sourceJpeg_` still holds its bytes. Reloading the image allows a tidy again. A copy taken after a refusal also refuses. A cancel flag set before the call leaves `size` and the result as they were. A null flag still gives the full encode. It is also worth running concurrent `GetOptimizedInstance` calls on one picture under a thread sanitizer, using an image whose tidy is refused.